Dropped files with long names are now shortened to DOS 8.3 names instead of being refused, and a listed folder can be shortened the same way. The path-rules fuzz target does not exercise this yet: it stops once the path checks and the capitalisation check agree. The fuzzer should also judge the short names made from its input. Each made name must be a valid 8.3 name in capitals with a numeric tail, and a name that is already 8.3 must stay as it is. A name of only dots and blanks must give nothing. No two names in one drop may meet in the image. A broken shortening would otherwise put clashing or invalid names into the image without any warning.

Today `CheckPathRulesInput` compares `CheckPath` and `CheckRealPath` against a second reading that splits at separators and judges each component whole with `ComponentOk`. It then checks `UpperCase` byte by byte and returns empty. Drops now name their files through `ShortNames`, with the destination folder's names as the taken set. The folder walk does the same when asked to shorten. Nothing in this target reaches that code, so I want a `CheckShortNames` step at the end, run on the same input.

For a single name I use an empty `TFolderNames`, so nothing is taken and only the name itself decides the outcome. `ComponentOk` is the independent oracle here, not `CheckPath`, which keeps the cross-check in the spirit of the rest of the file. There are four properties. `IsShortName` must agree with `ComponentOk` on the raw input. If the input in capitals is already a valid component, `ShortName` must return exactly that. If the input holds nothing but dots and blanks, the result must be empty. Anything else must come out as a valid component that contains a `~` and is its own upper case. The whole input is judged as one name here, line feeds included. I expect control characters to be dropped on the way to a short name, but the fuzzer will tell.

Then I cut the input at line feeds and treat the pieces as one drop. Consecutive line feeds give empty pieces, and that is fine. Each drop result must either equal the lone result for that name or carry a `~`, because resolving a clash may only bump the tail. Clashes are judged the way the image compares names: without a final dot. That is why there is a small `NameKey` rather than plain string equality. Shortened, non-empty names must be distinct under that key. No 8.3 name in the drop may share a key with a shortened one. Two 8.3 names that meet, say a name with and without a final dot, are left alone. They pass through unchanged, and reporting them is the drop's and the walk's job, not the shortener's.

The target is its own test. It returns the first failure as a message built with `Shown`. Worthwhile seeds are long names sharing a stem, so the tails climb, plus names ending in a dot, names of dots and blanks only, and mixed-case 8.3 names next to long ones in the same drop. I still need to check that the build picks up `short_name.h` for the fuzz target and links its implementation.